Only one copy of the program should run per working folder, whoever starts it. Today the check only covers copies started by the same user account, so a second account on the same machine can open the same working folder at once. The check should hold across accounts. When another account has the folder and cannot be asked to come forward, the user should be told the folder is in use. When the folder cannot be locked at all, the user should be told why.

Today SingleInstance is built from a key that keyFor derives from the working folder. It keeps that key and a QLockFile, and claim() and hold() each return a bare bool. Nothing in the folder itself records that it is taken. The lock is named from a key rather than placed in the folder, so it probably sits somewhere private to the user, which is why another account never sees it. I will let the folder's own lock, store::FolderLock, decide, since it sits with the data and any account reaching the folder meets it. The constructor will take the working folder itself, and keyFor goes away. The local socket used for "come forward" stays per user, and its name is derived privately by serverName. For another account, reaching the running copy simply fails, so claim() can no longer be a bool. It becomes a Claim with four outcomes: Claimed, BroughtForward, InUse, and Failed for when the lock cannot be taken at all. A private take() helper returns the FolderLock outcome, and problem() carries a user-facing reason for both claim() and hold().

Callers need updating. Startup has to act on each Claim outcome, probably by showing problem() for InUse and Failed. The task path, now ScheduledTasks, builds its SingleInstance from the folder, and the archive test constructs it from the workspace root. A test should check that a held folder makes the archive task fail with its "Tavorin est ouvert" message. Ideally it also checks that a claim on a held folder yields InUse, since hold() does not listen for later starts, and that an unlockable folder yields Failed with a non-empty problem(). How FolderLock treats a lock left by a crashed run still needs a look.